Writing the print data file truncates the target in place. If the write fails partway, or the program is stopped during it, a previously good file can be left cut short or empty. Other outputs, such as database copies, spreadsheets and PDFs, already write beside the target and replace it only when complete, but each does it in its own way. Print data files should get the same all-or-nothing replacement. A caller should also be able to get the print document's text for a scope without writing it to disk.

Today WriteText opens an std::ofstream on the target with trunc, writes the text, closes it and checks the stream. The target is emptied before any data goes in, so a failure or a stop mid-write destroys the old content. The database copy, the Excel sheet and the PDF printer each build their own ".part" or hidden temp name from the pid, then rename it over the target and clean it up on error. I want one shared OutputFile helper. Begin(path) creates the hidden file beside the target, Write appends text, TempPath exposes the temp file to libraries that write their own output, and Commit moves the temp file into place. Cleanup on any failure path should happen automatically, probably when the object is destroyed. The same helper can serve all four call sites, so the pid-based naming code goes away everywhere.

In WriteText, if Begin fails I still report the same "无法写入打印数据文件" message, and a failed Write or Commit does too. WritePrintDocument currently branches between the two Write functions. I'll add PrintDocumentOf(scope, rows, school, lessonsPerDay), which returns the text only, so the printing side can probably take the document text straight from memory. WritePrintDocument then just writes that text. Tests should check that a failed write leaves an existing target unchanged, that no hidden temp file remains after success or failure, and that PrintDocumentOf gives the same text WritePrintDocument writes for each scope.